The matrix writers lose precision. CSV and PARI output carries at most 18 significant digits in the exponent form, so a long double written out and read back is often not the same number. MATWRITE should by default write every finite number with just enough digits to read back exactly, and no more. The user's decimal separator should still apply. Separately, CSV reading should keep a header line's column names instead of dropping them.

Today MatrixNumberText passes x to TextNumber and swaps the point for the separator. MatrixNumberInto handles only the exponent form, where decimals < 0, and takes its significant-digit count from width minus 8, clamped to 2 through MaxSignificant = 18. No setting gives back the exact long double. A 64-bit significand can need up to 21 digits, so even the widest field rounds. I want a sentinel value for decimals, INT32_MIN, which no real decimals argument will ever be. I'll name it ExactDecimals in the header, since MATWRITE and the tests must use it by name.

For each value, I pick the digit count by binary search over 2 to 21. Each candidate is printed with %.*LE and read back through ReadDecimal, and it is accepted only if the result equals x. The search is valid because 21 digits always round-trip and a count that works keeps working with more digits. Printing the 21-digit form directly would be shorter code, but it bloats every file, and the point is to write the shortest exact text. The printing code should be split out of MatrixNumberInto into a helper that takes k and a pad width. That way the width-based path and the exact path share the same layout: sign or blank, mantissa, E, a signed exponent of at least four digits. MatrixNumberText must send ExactDecimals through this path too, and non-finite and missing values still go through the existing text.

The header also gains a Names field on tMatrixReadResult for CSV header lines. Tests should write random values spanning huge exponents, read them back, and compare the matrices for equality. They should also pin exact texts: 1/3 to 20 digits, 1 as 1.0E+0000, -0.1 as -1.0E-0001. They should show that one digit fewer fails to read back, and check that a ',' separator is honoured.